Every archivable model class (KXSchedule, KXGroup, KXScene, KXLight and the others) repeats the same eight lines of boilerplate to register with the class registry. This invites copy-paste mistakes such as a wrong name or a missing superclass. I want each class to register through one shared, consistent path.

Today KXSchedule::registerClass builds a pf::ClassInfo by hand. It sets the name to "KXSchedule" and the superclass name to "KXBridgeResource". It adds a create lambda that calls make_shared<KXSchedule>() and an initWithCoder lambda that builds from a pf::KeyedUnarchiver, then registers the result with pf::ClassRegistry::shared(). The same block is repeated almost word for word in KXGroup, KXScene, KXLight, KXLightState, KXWhitelistEntry, KXBridgeConfiguration, KXBridgeResource, KXPortalState, KXBackup and the software-update classes. The only things that change are the type, the name string and whether a superclass exists.

I'm replacing the block with a templated helper in kx_model that takes the class as a template argument and the two names as strings. Root classes like KXBridgeResource pass an empty superclass. Each file then includes sdk/model/ModelObjects.h. I choose a function template over a macro so the types are still checked. The helper must produce the same ClassInfo as before. That means it probably leaves superclassName unset or empty when it gets "", not literally "". A test should check that each name is registered with the same superclass and that both factories still produce the right type.